Every section writer in the configuration report hard-codes its own heading string, and a separate sections table lists those same headings for the driver, the progress notices and the single-section export. The two copies can drift apart, so a section could be labelled one way in progress or lookup and another way in the file. There should be one source for each heading, so the printed heading always matches the table entry.

Right now each export function, such as exportCameraSettings, exportSynccardSettings, exportRoomCalibration and exportRoomAdjustment, opens with m_out.heading and a literal. The sections() table already keeps a heading next to each writer pointer, and exportSection finds a section by that heading and then calls the writer directly. So every title exists twice. I want the table to own the heading: a small helper takes a Section, writes its heading, then calls its writer. exportSection will use that helper, and the whole-report driver probably should too, though I still need to check it. Every writer then stops printing its own heading. The headings that are currently literals go away in each writer file. exportSystemOverview is the one exception and keeps its own heading through a shared OverviewHeading constant. That is probably because it sits outside the table, given that sectionCount adds one to the table size.

One edge case matters. Writers such as exportCameraSettings return early when requireProtocol fails. The heading must still be printed before that check, and the helper does this by writing the heading before it calls the writer. Tests should pin down that a single-section export still starts with the table's heading, that a full report prints no duplicate headings, and that a protocol-gated section on an old controller profile still shows its heading.